When switches are given but none of them is /C, /A or /S, tavler skips every kind, compares two empty schemas and reports them equal. This happens with a stray switch, or with an absolute path such as /srv/b.ref, which counts as a switch. That comparison should be refused with a clear message and its own exit status. The tool also needs standard `--help` (with `-h`) and `--version` options. Unknown `--` options should be rejected, and `--` should end option parsing. While a server is being connected and bound, the status line should show which source it is waiting on.

Today each entry in `kinds` carries a letter. The loop in `invocation` skips a kind when `cmd.getSwitchCount() != 0 && !cmd.isSwitch(kind.letter)`. So the mere presence of any switch turns the filter on, and a switch that names no kind turns every kind off. Nothing is read, both schemas stay empty, and the run ends as a comparison without differences. Any word beginning with / is a switch, so an absolute path like /srv/b.ref falls into this trap. The user gets a confident "equal" for sources that were never looked at.

I want the decision made once, before any source is opened. A small `KindSelection` with `classes`, `attributes`, `syntaxes` and `any()` is built by `selectKinds(typed)`. With no switch it selects all three kinds. Otherwise only the first letter of each switch counts, in either case. If it selects nothing, `invocation` prints a message naming the three switches and the `file:/PATH` form, then returns 2. Each `Kind` then holds a pointer to a member of `KindSelection` instead of a letter, so the loop reads `selected.*kind.selected`. I could instead keep the letters and add a "did anything match" check after the loop. That would only notice the problem after connecting to servers and reading files, and it would spread the switch rules over two places. With `selectKinds` in its own header, the rules are testable without running a comparison.

One edge case matters. /C together with a stray /X should still select classes, because the stray switch sits beside one that selects. A bare "/" selects nothing. /A beside /srv/b.ref selects attributes only, even though the path begins with S.

The options are a separate concern. Words beginning with "--", plus "-h", can be taken out of argv before `CMDLine` splits the rest. A host name cannot begin with "-", so nothing legitimate is lost, and arguments and switches count exactly as they would without the options. `takeOptions` returns the flags, the kept words (argv's own pointers, argv[0] first), and the first unknown option. A "--" ends option parsing, so any word after it is kept as it is. `main2` reports an unknown option with exit 2. For help or version it writes to stdout and returns. Otherwise it appends a terminating nullptr to the kept words and hands them to `invocation` as a fresh argc/argv. The help text and version writer live in the help module. The help text adds a summary of source forms, options and exit statuses below the boxed screen, including the new status 2. I keep the stdout-flush check in a `finishOutput` helper, so help and version output that cannot be written still ends as status 1, the same as a listing.

Separately, `attachServer` can block for a long time on connecting or binding, and right now the status line says nothing until reading starts. Calling `updateMsg` with the source name and ": Connecting" before it costs little and tells the user who is being waited on.

Tests should cover the selection table: no switch selects everything, lowercase letters work, only the first letter counts, a stray switch beside a valid one, a lone /X, a bare "/", an absolute path, and a path beside /A. Each case should also check that `any()` agrees with the three flags. For options, tests should check that --version and -h are picked up, that words after "--" survive untouched in order, and that the first unknown option is the one reported.